The codec namespace mixes two naming styles. The stream, sink and line-reader classes carry a leading "T" (TStream, TMemoryStream, TByteSink, TCodedLineReader), but the namespace already scopes them. Callers and the fuzz harness should be able to use the plain names without the extra prefix.

The encoder's FillBlock and EncodeLines take TStream and TByteSink. The byte sink, the coded line reader, the processor and the fuzz test all name the prefixed types as well. The prefix adds nothing inside namespace codec, so I am renaming the classes to Stream, MemoryStream, ByteSink and CodedLineReader. This is a pure rename. FillBlock still loops until the block is full or the input ends. ByteSink's Reserve, Flush and FlushAfterError keep their logic, and CodedLineReader keeps its buffering and RestorePosition.

Every use has to move together: the EncodeLines declaration, the ByteSink and CodedLineReader headers and their sources, Require and TUUProcessor's Encode and Decode, and ShortReadStream plus the helpers in the fuzz test. TUUProcessor and EStreamError keep their names for now. Whether to rename them is a separate decision. I probably need to grep for any remaining TStream or TMemoryStream references elsewhere. No behaviour changes, so the existing round-trip and short-read fuzz checks only need to compile and pass unchanged.